The MariaDB skip on the test that unloads and reloads the plugin while a statement waits on a row lock gives the wrong reason. It blames the connector for not cancelling the statement and waiting out innodb_lock_wait_timeout. The real cause is a deadlock between the unload, which joins the worker under the dynamic loader's lock, and the driver loading an iconv module. A related hang also exists: unloading while the worker is still connecting never ends. That case should be recorded as a test now, switched off until it is fixed, so that future readers are not misled.

The lock-wait test in ClusterTest skips MariaDB with the message that Connector/ODBC does not cancel a statement waiting on a row lock, so the unload waits out innodb_lock_wait_timeout of 50 s. On a closer look that is probably not what happens. The unload runs in the library's destructor, under the dynamic loader's lock, and joins the worker there. When the statement is cancelled, MariaDB's driver opens an iconv module to format the error, and opening a module needs that same loader lock. Each side waits on the other. That is a deadlock, not a timeout. I want the skip message and a comment above it to say so, so nobody goes tuning lock-wait timeouts or blaming cancellation.

The same structure predicts a second hang that does not depend on the engine. If "reload-plugin" arrives while the worker is still connecting, the driver manager is inside dlopen loading the driver. The destructor's join then waits on a thread that is itself waiting on the loader lock. I'll capture this as a parameterised test: start island-1 with a plain ClusterConfig, type "reload-plugin" right away, and expect Quit() to return 0. The test must not wait for kConnected first, because the whole point is to unload mid-connect.

That test would hang today, so I'll register it with the DISABLED_ prefix rather than skip it per engine. The comment will say it stays disabled until the worker is stopped by something other than a join under the loader's lock. The actual fix, moving the shutdown out of the destructor, is a separate and larger job. This change only documents the cause accurately and records the failing case.